The word-at-a-time byte scanners that look for the door's code byte (0x7F) and for bytes at or above it are private copies inside single text files. A near twin that tests for non-printable bytes lives in the IRC text converter. The caller charset code checks shown text byte by byte. Each file also keeps its own copy of the code byte constant. The scanners should be shared once, so every place uses the same tested fast path and they cannot drift apart.

This file has an anonymous namespace holding kCodeByte, kOnes, kHighBits and two helpers. NextCode checks up to two 8-byte words with the zero-byte trick and then falls back to memchr. NextCodeOrHigh loops over words, using the fact that adding one to each byte sets the high bit of 0x7F while anything above already has it set, then finishes byte by byte. The IRC converter carries its own HasNonPrintable word test and its own kCodeByte. PassesUnchanged in the charset code loops over every byte. These are three copies of the same bit tricks, and only some callers get the fast path.

I'll move these helpers into a shared scan namespace in a new byte_scan header. Here I'll pull NextCode and NextCodeOrHigh back in with using-declarations, so the call sites in this file stay as they are. That is simpler than qualifying each call or keeping thin local wrappers. kCodeByte becomes a single inline constant next to the charset declarations. PassesUnchanged becomes one scan: NextCode for kCp437, where high bytes pass through, and NextCodeOrHigh for the other charsets. It returns true when the scan reaches the end. The IRC converter calls scan::HasNonPrintable.

Edge cases matter for the tests. Text shorter than 8 bytes must take the byte-wise tail. A code byte in the second word or just past sixteen bytes must be found exactly. 0x7F and 0x80 must both stop NextCodeOrHigh, while 0x7E must not. Empty input must return its size. A test should pin PassesUnchanged to the old per-byte loop across every charset and byte value.